When a figure in a stats printout is wider than its column's field, the figure is lost. In a player line the field is left empty. A wide staggered total (a six-digit figure in a narrow column, for instance) leaves its totals line shorter and the number never appears. Users get a misaligned report with missing data and no warning.

Instead, an over-long figure should widen its column to the figure's length plus one blank. The wider column should apply to the header, the dash lines, every player line and the totals lines, so columns stay aligned and every number is printed in full.

Today the line builders place each value in its field using the fixed print width from the column table. When the text does not fit, the field stays blank. The player-line test pins this down: Bo's Att of 123456 simply vanishes. In the staggered-totals table, a six-digit total in a narrow column like TD leaves line one at label plus three blanks and line two at eleven blanks. The root cause is that every line picks its own width from the spec. No single pass finds out what the widest figure in each column needs.

I want that pass to run once, when the header is built. It should walk the report's columns, measure every player value and every total, and record a per-position width in report.PrintWidths. The field width is then the larger of the spec's PrintWidth and that recorded value. Widening inside each line on its own would break alignment between rows, so a shared pass is the right place. The printout passes its top-N count into BuildPrintHeader, so rows that are not listed widen nothing. The tests here call it without that argument, which probably relies on a default. Either way, these tests now have to call BuildPrintHeader before BuildPrintLine or BuildPrintTotalsLine, or the widths will not exist yet.

Totals are the subtle part. A staggered total that is too wide for its column already borrows the two rightmost characters of the column before it, on whichever line that column is blank. So a non-negative staggered total needs only its length minus two. A column widened for it becomes one wider than that, which keeps a blank in front of the number. Non-staggered totals and negative ones need their full length. A figure that exactly fills its field should still print flush against its neighbour, as it always has, so the width grows only when a figure is actually too long. I also have to keep the threshold arithmetic for 32-bit values from overflowing when widths grow.

The tests should pin three things. First, a player value of 123456 widens Att in both rows, giving "    215" and " 123456", while the later columns keep their spacing. Second, a six-digit narrow total widens its column to 5, with line one at label plus five blanks and line two ending in " 100000". Third, a seven-digit total in a standard column widens that column to 6 and takes line one, while a three-digit TD stays on line two.